When a lesson plays a sequence, pressing Stop from within a sound event should halt playback directly, with no deferral. Closing the window mid-playback should drop any notes that are queued but have not begun to sound. The tests should check both cases without workarounds.

Right now the stop test cannot just click StopButton_Command from the sound onEvent callback once Label1 reads "R". It schedules the click one tick later on the test clock and sets lesson().stopPlayback by hand, so the rest of the sequence sees the stop at once. That papers over the real behaviour. A user's click during playback should be enough, so the test should click directly and let the lesson set the flag itself. This probably needs the playback code to handle a click that arrives while a sound event is being delivered.

The close test takes a snapshot of events().size() and treats every recorded event as already played. Recorded events carry a start time, though, and some may be planned past the moment of closing. The snapshot should count only events whose start is at or before closedAt. The later comparison then checks that closing drops the planned tail while keeping what has already started. An event that starts exactly at closedAt counts as begun.